With intersection removal on, offsetting the comb outward leaves a leftover vertex where the self-crossing loop from the narrow slot was cut: the bottom edge carries a repeated point. The result should be just the clean rectangle enclosing the comb, with no degenerate vertices.

The comb's slot is narrower than twice the offset distance, so offsetting outward makes the slot's edges cross into a loop. With intersection removal on, the expectation in kOffsets is currently a 7-point closed polygon whose bottom edge runs straight across but still has the vertex 400,520 listed twice. That is a zero-length edge where the loop was cut out. The bottom runs straight, yet the outline is not really the true offset, and anything that walks the edges sees a spurious segment. The cause is probably that the removal splices the loop out at the crossing point and keeps both ends of the cut as separate vertices, instead of merging them and dropping the vertex.

The fix belongs in the intersection removal: after cutting a loop, merge coincident consecutive vertices, and also drop points that sit on a straight run, so the outline collapses to the 5-point rectangle 280,370 500,370 500,520 280,520 that closes back to 280,370. The comment should then say that the true offset is the rectangle round the comb. The test should pin down that exact rectangle: no repeated point and no stray vertex on the bottom edge. The other kinds' expectations (oval, arc, the outward comb without removal) should still hold, and I need to check that the cleanup does not remove legitimate corners.